The complete set of NMEA sentences for one fix has no single builder that takes the sentences a user lists, in their order, and applies the chosen talker and prefix. The fixed sky vadrel has always reported is not one reusable value either. I want one call that, given a fix, a sky, a list of sentence kinds, a talker and a prefix, returns every sentence in that order, all consistent with the sky. With the classic sky and the classic list, it must reproduce exactly the bytes vadrel has always sent. HDT should carry the course as it stands.

The file already has a builder for each sentence. There is `frase` for each record type, and `gsa_of` and `gsv_of` take a `Sky`. `gll_of` and `hdt_of` derive from an `Rmc`. `time_field` formats milliseconds of day at a given fix rate, and `with_talker` rewrites the talker and recomputes the checksum. What is missing is the step that composes them for a whole fix. The selectable list of kinds (RMC, GGA, VTG, GSA, GSV, ZDA, GLL, HDT) is meant to drive output, and the sentence-list parsing declares a `SentenceKind` that it says now lives in sky_sentences.h. So the natural home for the composition is this file.

I will add a function that takes `FixTexts`, a `Sky`, a span of `SentenceKind`, a `Talker` and a prefix. It builds the time field once from the civil instant's hour, minute, second and millisecond, using 64-bit arithmetic, then builds the `Rmc` with the date as day, month and two-digit year. I build the RMC first even if the list does not ask for it, because GLL and HDT derive from it. Then I walk the kinds with a switch and push each sentence through one lambda that applies `with_talker`. That keeps order and talker handling in one place.

GGA, VTG and RMC get their fix-dependent fields from `tell_fix(sky, …)`, so the fix quality follows the sky. VTG repeats the true course in the magnetic slot, because there is no magnetic variation there. ZDA uses the four-digit year and "00","00" for the zone. GSV can produce several sentences, so that branch loops.

I am also dropping the `stato == "A"` gate in `hdt_of`, so HDT reports `rotta` whatever the status. Heading is not a position fix. The RMC status is set by `tell_fix` before GLL or HDT are derived, and that still needs a look at what `tell_fix` does with the course when there is no fix.

For the historic output I will add a function that returns the classic sky. It has the eight satellites vadrel has always listed, seven of them used, a 3D fix, PDOP 1.8, HDOP 1.0 and VDOP 1.5, and `open_sky` equal to the dilution. Making it a `Sky` value rather than a special case means the classic output goes through exactly the same path as a computed sky.

Elsewhere, the `SentenceKind` enum, its names and the classic lists move next to these builders, and the old copies in the options header go away. The sky header gains `observer_of` for placing a vehicle's antenna. The tests should pin three things. First, the full set built with the classic sky and classic list matches the historic bytes. Second, the order follows the list given. Third, talker and prefix land correctly, with checksums recomputed. The reworked test that the twelve highest satellites are used, and that a weak geometry falls to 2D, covers the sky side.